The solver cross-check runs fc-solve only on FreeCell, Baker's Game, Eight Off and Seahaven Towers. Every other game that fc-solve knows goes unchecked against the engine. That includes ForeCell, King-Only Baker's Game, the relaxed FreeCell and Seahaven variants, and the Beleaguered Castle family: Beleaguered Castle, Streets and Alleys, Citadel, Good Measure, Siegecraft and Exiled Kings. Some of these deal cards straight to the foundations, some move only one card at a time, and some differ from fc-solve's preset in a rule. All of them should be checked, so that every solution fc-solve finds is accepted by the engine and wins.

Today the check builds a board for fc-solve from the dealt state. The board lists only the free cells and then each tableau pile from the bottom card up. It runs `fc-solve -g <preset> -mi 200000 -m -p -t` on that board, replays the moves and expects at least half the deals solved. That is enough for the four games it covers now, because they start with empty foundations and fc-solve's presets match them exactly.

The new games break each of those assumptions. Citadel, Good Measure, Exiled Kings and the other Beleaguered Castle games either start the aces on the foundations or play cards out while dealing. If the board leaves out the foundations, fc-solve sees too few cards and rejects or misreads the layout. So the board needs a "Foundations:" line that gives the highest rank per suit in fc-solve's H, D, C, S order. I compute it by going through every foundation pile and taking the maximum rank per suit, with '0' for a suit that has nothing yet. I take the maximum rather than trusting a single pile, which probably makes the code robust to more than one foundation per suit. The cards dealt out can also finish a deal by themselves, so a deal that is already won before any move gets skipped rather than sent to fc-solve, which would report no moves.

Some games need more than a preset. Beleaguered Castle, Streets and Alleys, Citadel and Good Measure move one card at a time. A plain fc-solve search may emit sequence moves that the engine will not accept, so those games ask for the fools-gold search, which moves single cards only. Siegecraft is Beleaguered Castle with one free cell, and Exiled Kings is Citadel with empty piles filled only by kings. Neither has a preset of its own, so I add an options string to each game that is spliced into the command. It defaults to empty, so the existing four keep the same command apart from an extra space. A shared constant holds the single-card option so that it is not repeated.

The half-solved floor does not suit every game. King-Only Baker's Game, Streets and Alleys, Good Measure and Exiled Kings lose many deals, or run past the iteration limit. So each game may set its own minimum, and the default of -1 falls back to deals / 2. I keep the floor above zero even for these, because a check that solves nothing tests nothing. The deal counts for the new games stay small to keep the runtime down under the 200000-iteration limit.

Elsewhere, the engine's play-out during the deal becomes a single scan. It used to loop until nothing moved, which let cards out from under others that the deal had already covered. With the repeated scan, many of these games came out won before the first move, and fc-solve's view of the board would not match what a real deal produces. That change has its own test in the play-out suite. The solver check here is what confirms the foundation line and the options agree with fc-solve.

The test should pin down that, for each new game, every solution fc-solve returns is accepted move by move and ends in a win. The solved count must meet the game's floor, and boards that start with non-empty foundations must parse correctly. Games with the default options must keep their previous behaviour.